When a frame in a video is damaged and never comes out of the decoder, asking for it makes the frame decoder keep feeding packets until the stream ends, so one bad frame can cost a decode to the end of the file. Each further damaged frame nearby costs the same again. A missing target should be given up on soon after the decoder could still be holding it back. The caller should learn which frames of that stretch were lost and be able to jump straight to the next good frame.

Today decodeTo() loops, sending packets through sendNext() and collecting frames with receiveAll(), until the target index comes out or sendNext() returns false at the end of the stream. A concealed picture is reported through targetDamaged(), but a picture that never comes out at all is only noticed when the stream runs dry. On damaged data that means decoding everything after the bad spot. Callers walking frame by frame then repeat that cost for every lost frame in a bad stretch.

A decoder only holds frames back for reordering, and that delay is bounded. So I can call the target lost once the packets sent have run a fixed margin past the target's own decode index. I'll use 20 packets, above the 16 pictures H.264 can keep. That check goes in passedTarget(), and decodeTo() tests it before each send. I also need to tell a lost target apart from a stop, so decodeTo() records m_targetLost and the target. To report the whole stretch in one go, receiveAll() keeps every index the current run outputs in m_outputInRun, and restartAt() clears it. lostFrames() then lists each frame whose packet went in during the run, up to the target, that is missing from that set. A new decodeToFirstAfter() decodes on, continuing the current run when it has not yet gone past the frame, until any later frame appears, and reports it through `landed`.

Tests should check these cases. A missing frame in the middle returns false with targetLost() set long before the end of the stream. A stop check leaves targetLost() unset. lostFrames() lists exactly the frames that never came out. decodeToFirstAfter() lands on the first good frame after the stretch and returns false past the last frame.